This collection-settings source file no longer matches the layout the project's formatter produces. Struct braces sit on their own line, continuation lines are aligned under opening parentheses, and braced initializer lists have no inner spaces. Because of this, running the formatter on the file, or on a neighbouring change, rewrites a large part of it. Real edits end up buried in whitespace noise. The file should be brought in line with the project's formatting rules, with no change in behaviour: same settings, same defaults, same name tables, same SQL text.

The file has two kinds of code. One is the anonymous-namespace helpers: the settings and name-order caches, the templated `numberOfName` and `convertedListSetting`, the name tables such as `kCardTypes`, `kTabBarPages` and `kSchemeKinds`, and the SQL in `nameOrderOf`. The other is the many `CollectionSettings` accessors built on those helpers. Its layout follows an older style. `SettingsCache` and `LoadedNameOrders` open their braces on the next line. Wrapped arguments are aligned under the opening parenthesis, as in `boolSetting` and the tooltip accessors. Initializer lists are written as `{a, b}`, and long table definitions keep `=` at the end of the first line. The project's formatter lays the same code out differently, so every touch produces churn.

The cause is purely presentational. I want the file to be a fixed point of the formatter. The style it expects, judging from the neighbouring query files, is as follows. Struct braces are attached. Continuation lines use a flat four-space indent instead of alignment. Braced lists have inner spaces, as in `{ key }` and `{ PageOfColorSchemes }`. When an initializer does not fit, the line breaks either before `=`, as with `kMoodModes` and `kTabBarPages`, or inside the braces, as with `kCardModes` and `kSchemeKinds`. A template header stays on the line of its declaration when it fits, as with `numberOfName`. A call whose arguments fit after one break, such as `productGroupSeparator` or `tooltipShowsPageName`, wraps all of them onto one indented line.

I could instead change the formatter configuration to match this file. That would push the mismatch onto every other file that already follows the config, including the database query sources that are being reformatted in the same sweep. Hand-tidying only the spots I happen to edit would leave the file half in each style. The simplest course is to run the formatter over the whole file and accept its output.

The risk in a whitespace-only pass is an accidental semantic change, so I need to check a few things by eye. The name tables must keep every pair and their order. `numberOfName` returns the first case-insensitive match, so reordering could in principle change results, although the texts in each table look distinct. The SQL in `nameOrderOf` is built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces must not touch the text inside the quotes, including the odd runs of spaces after `SELECT`, `FROM` and `WHERE`. The `.arg(collectionId)` and the bound `{ key }` list must also stay attached to the same expression. The default list passed to `convertedListSetting` in `tabBarPages` must keep its four pages in order, and `pages` must still start with `PageOfColorSchemes`.

Nothing else in this file needs to change with it. Headers and callers are unaffected, since no signature, name or default value moves. If other files in the same area are being reformatted at the same time, any functional edits there should stay clearly separate from the layout-only work here. Mixing them would defeat the point of making real changes easy to see.

For verification, the existing settings tests should pass unchanged, because behaviour is meant to be identical. The check that matters most is that running the formatter on the file again produces no further change. A CI format check, if the project has one or adds one, would pin that down. Beyond that, a quick comparison of the SQL and table literals before and after the pass should confirm that only whitespace outside string literals has moved.